Reading or saving the top-score table currently hands back a status code. The table comes back through an out-parameter, and the explanation has to be fetched afterwards from the store's lastMessage(). Callers must keep these three pieces in step, and the explanation depends on the store's state between calls. Reads and saves should each return a single result that carries the status, the table and any problem text.

Today the header declares its own TableRead struct, holding a LoadStatus and a problem string. logTableRead, HighScoreState::alreadyRead and frmHighScores::tell are all written against it. Callers build it by hand from the status that LoadTopScores(table) returns plus store.lastMessage(). Module1::gameOver does this, and so does the window's constructor. Saving works the same way: SaveTopScores(added, &written) returns a status, and the reason is read from lastMessage(). The store already knows all three pieces at the moment it returns, so gathering them in the store is cleaner than rebuilding them in every caller. The store now returns a TopScoreStore::TableRead that also carries the table, and a TableSaved for saves. That makes the local struct redundant, so I drop it and point the declarations at the store's type.

alreadyRead keeps only the read result. Its comment now notes that TopScores already holds what was read, so Module1::gameOver assigns read.table into TopScores itself. In saveName, the Busy and retry logic and the switch work on saved.status, and the table shown after a save comes from saved.table. The tests and the fuzzer switch to the returned fields. One test assertion needs to change with this: a stale value in the caller's table can no longer leak through, so the test should check the returned entries directly. I also split an oversized-file case, so that one long line and a file that is too long to be any table are each tested as Damaged.